When a pattern file declares more points for a cut than it actually supplies, or has lines that aren't points, saving writes a count that doesn't match the points written, and the end marker can leak into the output. Written files should carry only the real points, with a count that matches them.

Today this writer's write_section takes its count from stored_points, which only clamps the cut's nupoin into MAX_SAMPLES. The reader in open_planet_cut sets nupoin straight from the declared count, so a cut that promised more points than it gave keeps the declared number. The writer then emits that count and walks the arrays past the real points. Whatever sits there, the END_MARKER or stale data, goes out as points. The fix is for the writer to stop at the first END_MARKER angle, so the count written is the points written. I'd rather not trust nupoin here, because the window only shortens counts for cuts that were drawn.

The marker is only reliable if every reader plants it when a cut opens. So open_planet_cut marks angle[0] right after setting nupoin. The sibling readers do the same, and the NSMA writer, has_points and the 3D cut choice all use the new count. I expect put_point to move the marker along as points are stored, but that still needs a look. There are three edge cases. A cut with no points writes a count of zero. A full cut of MAX_SAMPLES points has no marker left and falls back to stored_points. A cut whose points match its declared count should save exactly as it does now. A test should load a file that declares more points than it gives, save it, and check that the count equals the points written and that no marker value appears.